The target-percentage check is passed around as a bare callback type that lives inside DcControl. Because of that, the SoC estimation and information-preparation stages have to include the DC controller's header just to get the alias, even though neither does any DC work. The check should be a shared collaborator that every stage holds by reference. This decouples the AC stages from DC control and makes one check easy to share and to stand in for in tests.

Right now DcControl defines TargetPercentageCheck as a std::function taking a charger id, a battery level and a time. SoCEstimation and InformationPreparation re-alias it, include dccontrol.h, take it by value and move it into a member. That header dependency is backwards. The check is independent logic that DcControl happens to own, and copying a std::function into three places hides the fact that they are all meant to call the same check. I want one object that the cycle owns, and each stage holds a reference to it. The stages then forward-declare the class and call its evaluate method with the same three arguments as before. Only the .cpp files include the new header. Since the stages hold references, whoever builds them must create the check first and keep it alive longer than all three. That construction site still needs a look.

While I'm in SoCEstimation, the inline batteryLevel action execution in publishEstimatedSoC moves into a private writeBatteryLevel helper, and its condition stays the same. Two more statics are declared: restartEstimate, which makes a car's next estimate start from a given level, and logManualSessionStart. A test should check that publishEstimatedSoC still writes only when the rounded value differs. It should also check that evaluate receives the unrounded estimate, and that the not-charging path passes the current batteryLevel state.